The Stress step under Euclidean distance is slow in the common two-dimensional case. On processors with AVX2 that evaluation should be faster, with results matching the reference evaluation to within the tolerances the existing equivalence test already uses. Other processors must keep working and need no setup. The catch is coverage: once a fast path is picked automatically, the existing portable two-dimensional loop would never run in tests on an AVX2 machine. Both paths need to be compared against the reference in the same test run.

Today the StressEuclidean equivalence test goes through each dimension count and each object in a fixed list (1, 3, 8, 9, 40, 67). For each object it runs EvaluateObject as the reference and copies that object's MapDist row. It then refills MapDist with -1 and calls EvaluateObjectStressEuclidean. The checks are exact partner counts, badness within a relative 1e-5, the interval derivative and each of the eight gradient entries within a relative 1e-4 plus a small absolute term, and the weight sum against UsableWeightSum with EXPECT_FLOAT_EQ. Finally every MapDist(i, j) must equal the reference distance for a usable partner and stay -1 for any other.

I am adding an AVX2 kernel for rows with exactly two active coordinates. Inside PairLoop, when D is 2 and the processor reports AVX2, the row goes to the kernel, and its sums are copied into the ordinary Sums structure. The difficulty is testability. If the choice depends only on the processor, a developer machine with AVX2 never runs the scalar D == 2 loop, and a machine without AVX2 never runs the kernel. Either path could regress without any test noticing.

One option is a process-wide switch, such as an environment variable or a global flag, that disables the kernel. I prefer a boolean parameter on EvaluateObjectStressEuclidean, carried through the Row struct. It is explicit at the call site, keeps tests independent of each other, and involves no hidden state. The parameter defaults to true, so existing callers in the solver keep their behaviour and need no edits. That default belongs in the header declaration, and the header comment should say that the parameter exists so tests can compare both paths.

In the test I wrap the per-object body in a loop over true and false for that flag. Each pass reruns EvaluateObject and refills MapDist with -1 before the fast call. That matters because the kernel writes MapDist itself, and each pass has to prove its own writes rather than inherit the other path's values. Several edge cases are already covered by the existing checks, and the kernel must respect them: the object itself, parked partners and missing pairs must all leave MapDist at -1. The dims loop probably includes 2, which is the only case where the flag changes anything. For other dimension counts the two passes are identical and cost little. On a processor without AVX2 both passes take the scalar path, which is acceptable.

The strictest checks for the kernel are the exact MapDist equality and the EXPECT_FLOAT_EQ on the weight sum. A vector kernel accumulates in a different order than the scalar loop, so the sums may drift by a few ULPs. The distances also have to come out bit-identical to the reference. The test keeps both checks unchanged, which tells me whether the kernel's accumulation and square root agree closely enough. I should not loosen them. The case where IntervalConstant is 0.05 exercises the interval derivative through the kernel as well.

While I am editing this test I also want it to follow the project's formatting. The header under test, solver_geometry.h, moves to the top as the primary include. The single-line if becomes a braced block. Long calls are wrapped, and the if/else on usable is split across lines. None of that changes what the test checks.